The person view for an event's injured people and witnesses mishandles a few cases. If another user deletes a person while I am editing it and I choose to add what I typed as a new entry, the new row gets no proper reference. It does not show in the list, and reopening the view looks for the deleted row. The "deleted by another user" prompt should name the injured person or the witness, not a generic entry. Day counts can also be typed as negative numbers, which makes no sense and should be refused with a clear message.

Today PersonView registers its table with only the missing-row message. The generic save path therefore describes the row in general terms, and when it re-adds a row that another user deleted, it just calls the recordset's add-as-new. For a person that gives a fresh ID_List counter but leaves ID_List_Full empty. The persons list skips rows with an empty reference, so the re-added person seems to vanish. The view's find criteria still point at the old, deleted row. The reference format itself (prefix plus a counter padded to 8 digits, or "Limit Reached" when the counter is empty or longer than that) lives in EventPersonsList, where the view cannot reach it cleanly.

I am moving that formatting into PersonView as personReference, because both the list's Add button and the view's add-as-new must produce the same value. I am not duplicating it. I override addRowAsNew so it first runs the base add-as-new, then edits the row, writes ID_List_Full from the new counter and updates. Any failure returns false. On success I repoint m_find at the new counter, so the view opens the new row next time. I pass a caption to addTable and override deletedName so the prompt reads "This injured person" or "This witness". In the constructor, every NumberBox among the person boxes is set never to go negative, with a message about days. Probably all of those boxes are day counts, but I should check that no other number box is caught by this. The list also has to find rows by counter instead of by the reference text, because every "Limit Reached" line reads the same.

Tests should cover personReference for padding, an empty counter and an over-long counter. They should check that two limit-reached people each open and delete their own row. After another user's delete, add-as-new must give the new row a prefixed reference that appears in the list, and the prompt must name the person kind. Negative days must be rejected.